The database helper is a process-wide singleton that gets its file path from a static setting. Start-up or a test sets that path before first use, and every caller reaches the database through instance(). Because of this, tests have to set global state and reset it in TearDown, and one process cannot easily hold two databases. There is also no way to tell the UI that a commit has queued outbox rows. I want each helper to own its path, made once by the composition root and handed to its users. Each helper should also announce, on the UI thread, commits that queue outbox rows.

Today DatabaseHelper has a static instance(), and the path lives in a function-local static QString behind setDbPath() and dbPath(). dbPath() falls back to defaultDbPath() when nothing is set. database() reads dbPath() at opening time and passes a free function, openPrepare, that only runs Schema::prepare. Tests already build their own helpers, but they still have to go through the static setter and clear it afterwards. So the path is in effect global even though the object is not. I want to take the path in an explicit constructor, keep it as m_path, and offer it as path(). The defaulting moves to the caller, which can pass defaultDbPath(). That function stays static because the composition root needs it before any helper exists.

The outbox notice belongs to the same owner. I add an OutboxNotifier member and hand a pointer to it into the open callback. The callback becomes a lambda that runs Schema::prepare and then conn.setOutboxNotifier(notifier), so every commit on that connection can post to it. Member order matters here. The notifier must be declared before m_worker so that it is destroyed after the worker, because jobs still running on the worker may post to it. The failed-open path needs no change. If mkpath fails it still throws SqliteError, and a later call to database() tries again because isOpen() stays false.

normName() is no longer the helper's concern, so I remove it. Its callers probably need to move to wherever the name key now lives, and that still needs checking. Every use of instance(), setDbPath and dbPath must be replaced by a helper that is passed in. The tests construct DatabaseHelper(m_path) and no longer need TearDown resets. A test should check that the file is created at the given path and that reopening with the same path keeps the rows. It should also check that committing queued outbox rows emits queued on the notifier.